With --flat-names, well names that contain '/' or reserved names like CON already get portable file names. Other characters that some systems forbid in file names, such as ':' and '*', still need the same treatment. A well like "Pit 3: *dry*" should produce a file that can be written on every system, while the WELL line inside keeps the name exactly as written.

The flat-name mapping today turns '/' into '_' ("NO 15/9-F-11" becomes "NO 15_9-F-11.las") and suffixes a reserved device name ("CON" becomes "CON_.las"). It probably handles nothing else, so a name containing ':' or '*' reaches the file system unchanged. That fails on Windows, or worse, ':' can be taken as a stream or drive separator. I want each forbidden character replaced by its own '_', as slashes are now, and not dropped. Dropping would merge more names into one and break the rule that the name stays readable. Spaces stay as they are, so "Pit 3: *dry*" should map to "Pit 3_ _dry_.las". While I'm in there I will extend the set to the usual forbidden characters (angle brackets, double quote, backslash, pipe, question mark), but that still needs a check in the mapping code.

The test adds the row as a quoted CSV field, so it also relies on the reader unquoting it. In the flat conversion the test should pin three things: the file name, its place third in the sorted names, and a WELL line carrying "Pit 3: *dry*" verbatim. The run without the flag must still fail with status 1 when the extra row is present.